The Vectorize page always names each SVG after its picture and numbers clashes with " (2)". Unlike the other batch page, it offers no name pattern and no choice of skipping or replacing existing files. Two pictures such as astronaut.gif and astronaut.png cannot get distinct names, and an output that already exists cannot be kept untouched. Vectorize should accept a pattern and an existing-file choice, remember both, and refuse a pattern that leads outside the destination.

Today Button10Click builds r.makePlan as a lambda that captures CurrentTracerOptions(), TracerFolder() and timeLimitMs, then calls MakeVectorizePlan with those values and the files and destination it is given. Nothing about naming reaches the plan, so the plan falls back to "{name}" with numbering. MakeVectorizePlan now takes a TVectorizeNaming that defaults to the old behaviour. The page's choice lives in vectorOptions_, so I read vectorOptions_->Naming() once, inside the capture list. That way a batch that is already running keeps the naming it started with, the same way it keeps the options, folder and limit. Reading it inside the lambda on every call would let edits made mid-run leak into that batch.

A pattern that cannot name a file, such as "/{name}", has to stop before the batch with a dialog saying subfolders stay inside the destination. Where that check runs still needs a look. The widgets EditNamePatternV and ComboBoxExistingV also have to save VectorNamePattern and VectorExistingFiles when they change. A test should cover three cases: "{name}.{ext}" writes astronaut.gif.svg; Skip leaves an existing astronaut.png.svg unchanged and counts it as skipped; "/{name}" is refused and no batch runs.